The word "spec" means two unrelated things in the command-line code. `option_spec` is a rule for how an option is parsed: its name, how many values follow it, whether those values are paths. `item_spec` and `trigger_spec` hold what `add` asked for, checked before any schedule object is built. Local variables called `spec` then stand for either one, even inside `parse_arguments` itself. Reading across files, it is easy to mix them up. Each concept should have its own distinct name, with no change to behaviour, messages or exit codes.

Today the command-line layer has three types with "spec" in the name. `option_spec` describes how to parse an option: `name`, `values` and `paths`. `parse_arguments` looks up an entry in a span of them, and the `command` table holds a vector of them, as `kSchedule` does. Separately, `trigger_spec` and `item_spec` carry the checked result of `add`. `parse_item_spec` fills an `item_spec` from `arguments`, validating the triggers, the `--copy` source and the destination scheme, and throws `failure{exit_usage}` on bad input. `make_item` turns that result into an `IScheduleItem`, and `example_item` builds the disabled starter item.

The problem is the shared word, not anything the code does. In `parse_arguments`, a local iterator named `spec` points at an option rule. In `add_item`, `spec` is the parsed item. Someone moving between these functions has to keep re-checking which "spec" they hold. The two concepts play opposite roles: one is a static rule, the other is a per-invocation request. I want names that say so. The option entries become rules, `option_rule`. The parsed `add` request becomes a plan, with `item_plan`, `trigger_plan` and `parse_item_plan`. The header comment already says it is "what `add` asks for, checked before any object is made", which fits "plan".

I considered renaming only one side, or only the local variables. Renaming just the locals would leave the type names colliding in every signature and declaration. Renaming only one type would still leave a loose "spec" that invites the same confusion later. Putting the types in separate namespaces would not help the reader who sees a bare `spec` variable. So I rename all three types and the parse function, and I rename the locals to match: `plan` in the item code, and `rule` for the iterator in `parse_arguments`. After that, no identifier in this area says "spec".

Nothing observable should move. No user-facing string contains "spec", so every error message stays byte-for-byte the same. That includes "add takes one NAME", the trigger and copy hints, "unknown option", "takes no value" and the "needs N value(s)" text. Exit codes are untouched. The field names inside the structs also stay: `kind`, `start`, `utc`, `week_mask`, `path`, `name`, `enabled`, `triggers`, `source`, `destination`, `folder`, `only_changes`, `after_previous` and `head`. Initializer code that sets fields by name therefore keeps compiling. The aggregate `kSchedule{"--schedule", 1, true}` keeps its member order. One thing to watch in `example_item` is the chained assignment `plan.folder = plan.only_changes = true`. It must keep both fields set.

The rename has to reach every user at once, or the build breaks. That means the header declarations of the two structs and the three functions. It means the implementation file with `parse_trigger`, `parse_item_plan`, `make_item` and `example_item`. It means the options header and `parse_arguments`. It means the command file, which covers `kSchedule`, `command::options`, `add_item` and the early validation call in `dispatch`. Whatever writes the starter schedule probably calls `example_item` and needs only a type change, if it names the type at all. I still need to search the whole project for `option_spec`, `item_spec`, `trigger_spec` and `parse_item_spec`, including tests, before I call it done.

For tests, this is a refactor, so the existing suite is the main check once its references are renamed. The tests should still pin down a few behaviours. `add` with no trigger, no `--copy`, a missing source or an unsupported scheme like `http://` fails with exit 2 and the same message. A folder copied into itself is refused. An unknown option and a missing option value produce the unchanged messages. The example item comes out disabled, with a daily 18:00 trigger and `only_changes` set.